The sparse solver is about to become the default. It does not need the bandwidth-minimising numbering, but computing that numbering before every sparse run still delays the start of the calculation. Users still expect the progress display to show "Matrix Bandwidth = …", with the same value the band solver would report. The sparse run should start without that delay and show the bandwidth as soon as it is known. A cancelled run should not be held up waiting for it.

Right now ShowSystemSize writes line 2 of the progress display from run.bandwidth as soon as the system size is known. That value is always there today, because NumberUnknowns runs the bandwidth-minimising numbering for every run. For the sparse solver I am changing the set-up. Equations keep the unknowns' own numbers. Connectedness is checked by a linear search, and the bandwidth search starts alongside the calculation. So when ShowSystemSize runs, run.bandwidth is still 0 for a sparse run. I will show the bandwidth line there only for SolverKind::Band and leave line 2 blank otherwise. The text moves into a small BandwidthLine helper so both places format it the same way.

After the factor and solve in Solve, the sparse run collects the value with run.WaitBandwidth(), stores it in state.bandwidth, and writes line 2. I could block at the start instead, but that would bring back the delay I am removing. A cancelled run calls AbandonBandwidth and skips the wait. I also skip it when unknownCount is 0, and the progress line stays untouched for check-only runs or when state.unknowns is 0. Whether the band path still fills state.bandwidth from somewhere else needs a look. A test should pin down that the sparse bandwidth equals the band one on the same problems, and that a mesh that falls apart still gives the Numbering error.